Several test files capture standard error and other output with their own hand-rolled temporary-file code. Each one repeats the same tmpfile, rewind, read-back and close steps, and some of those copies can leak the file. The tests should share one capture helper instead, so every test reads captured output the same way and cleans up reliably.

In this file, standardErrorOf opens a std::tmpfile and dup2s its descriptor onto fd 2. It runs the call, restores the old stderr, then rewinds the file, reads it back one character at a time with fgetc and fcloses it. If `call` throws, the FILE* is never closed. Other tests repeat the same pattern: the watch loop fixture's contentOf, the drain helper in the CLI support, and the MemoryConsole type in the other project. The shared kit::testing::CapturedStream gives a file() for the FILE* and a text() for the contents read back, and it owns the file's lifetime, so I can swap it in wherever these copies appear.

Here the swap means one capture object, dup2 onto fileno(capture.file()), and returning capture.text() after stderr is restored. I keep the fd juggling and the fflush calls around it. Since stderr is restored before reading, the existing tests that check stderr text should still pin the result: the exact captured text, including an empty string when nothing is written.